Opening a board connection fails outright whenever the socket refuses to turn off Nagle's delay, even though the connection itself is fine. That delay only makes commands go out less punctually. The board should still be reachable when that setting can't be applied.

In openConnection, once the non-blocking connect finishes, I switch the socket back to blocking and set TCP_NODELAY in the same condition. If any of these fails, the socket is closed and std::nullopt comes back. So a setsockopt failure on TCP_NODELAY throws away a socket that is connected and blocking. Nagle only affects timing: each command is a few bytes and should hit the wire right away, but a connection without that setting still carries commands and replies correctly.

I keep the check on connected and setBlocking, because failures there really do leave the connection unusable. I move the TCP_NODELAY call after that check and ignore its result, with a comment saying the connection still works, only less punctually. A test opening a loopback connection should confirm that TCP_NODELAY ends up set and that O_NONBLOCK is cleared on the returned socket.